The cost and search classes in the Python extension are each bound by hand. I want them generated from their model descriptors and parameter tables, so that names, defaults and docstrings stay consistent. Argument parsing must then accept parameter names that are assembled in code, not only written out as literal lists.

Today `ArgumentSpec` accepts only a `std::initializer_list<const char*>` of names and copies it into `names_`. That works for call sites that spell out a braced list. But a class built from a `ParameterTable` or from a descriptor's `ModelParameter`s produces its names as a container built at run time, and an initializer_list cannot be made from that. I will add a constructor that takes a `std::vector<const char*>` by value and moves it into `names_`. The existing initializer_list constructor becomes an inline delegate to it, so current brace call sites keep compiling. A template over arbitrary ranges or a span would also work, but the names are stored in a vector anyway. Taking the vector by value keeps a single out-of-line definition, and the interning loop over `names_` stays as it is.

`to_breakpoints` and its NumPy fast path go away. With them go the `NO_IMPORT_ARRAY` and `numpy_api.hpp` include in that file. The generated classes probably do not convert breakpoints through this file, but I still need to check that no caller remains. Tests should cover three things. A spec built from a vector must enforce `required` and accept keywords exactly as one built from braces does. Old brace-based specs must behave unchanged. Any test of `to_breakpoints` has to be removed or moved elsewhere.